If the user picks another port while a test is still running, nothing checks which port the status line names when that test closes its port. The closing message should name the port the test actually opened. A test should fail if it starts naming the newly picked one.

RunTest calls OpenChosenPort, then reads CBPort->currentText() once into a local and uses it for the "Открытие порта" status. The port list stays usable while a test runs: only the buttons are disabled, and the end-to-end test's double-click check already runs during the exchange. The closing message probably uses the same captured name, but I still need to confirm that it does not read the combo box again. I could disable the list during a test instead, but picking the next test's port early is reasonable, so I keep that and make the captured name explicit with a comment in RunTest.

In the Button3 end-to-end case, inside the exchange callback, I select index 2 of CBPort after the double-click check. After the click, the last entry in statuses_ must still read "Закрытие порта COM1", the port this test opened. The existing checks stay as they are: no second test, the "Failed"/"ErrCode=2" lines, the hidden window and the closed port.